Several CLI commands (report, compare/check, compress and the device-session commands) each carry their own copy of "read a settings file, refuse oversized ones, convert it, print the reader's message", each with its own size limit. The copies have already drifted in how they word messages and decide failure. I want one shared way of loading a settings file, so the commands agree on the size limit, the error text and what counts as failure. The report command must still produce a report for a setting whose unsupported values the reader dropped.

Today the report command has a private LoadFile. It reads the whole file up to its own kMaxDocumentFile of 16 MiB, prints "volmar-cli: cannot read …" on failure, resets the record, runs ConvertSettingDocument, and prints any message verbatim. It returns false only when the read fails or the verdict carries kReadFailed. The device-session file's LoadSettingsFile does nearly the same but maps the outcome to exit codes: kExitOk, kExitUnsupportedParam, or kExitFailed. The shared setting-file helper and the compare code hold two more copies.

I am splitting the shared helper in two. A lower step reads and converts into a caller-supplied ConvertResult. LoadSettingFile sits on top, takes a choice of message form (one line after the path, or as-is), and returns exit codes. LoadSettingsFile becomes a thin call that uses the as-is form, which keeps the message text that the session commands and report printed before. The compare Load uses the lower step directly because it inspects the verdict itself. Compress reads raw bytes but switches to the shared size constant.

For report, I call LoadSettingsFile and treat only kExitFailed as fatal. kExitUnsupportedParam then still renders, matching the old rule that only a failed read or kReadFailed stopped it. I add a comment so nobody "tightens" that check later. The report file then no longer needs FileIo.h, DocumentReader.h or its own constant. I still need to confirm that LoadSettingsFile is declared somewhere the report command can reach, probably Command.h or DeviceSession.h.

Tests should pin down four things. An unreadable path gives kExitFailed and the "cannot read" message. A file over the limit is refused. A setting with dropped values still produces a report, with the reader's message printed unchanged. A file that fails to read as a setting yields no report.